Several reference-table windows each keep their own copy of the same logic: navigating records, tracking whether a record is shown after a deletion, building the function/execute row, and dispatching add/change/delete. The copies can drift apart. These windows should share one behaviour, and user-visible behaviour should stay the same.

Today ReferenceWindow holds its own RecordSet m_rs plus a m_hasShown flag, which is false after a deletion until the next navigation. It also declares its own navigate(int) and execute(), and the destructor closes m_rs by hand. frmZahlungsbedingungen has almost the same pair under the names m_rs and m_hasCurrent, with matching navigate and execute. I'm moving the record set and the "shown" flag into a ShownRecord in ui/RecordEditing.h, and the header will include that instead of data/RecordSet.h. Navigation goes through m_record.navigate with a showCurrent callback. Execute becomes runChosenFunction with add/change/remove lambdas, and the function row comes from addFunctionRow.

Keeping the flag next to the record set is better than giving each form a shared helper that still takes a separate bool. A separate bool is exactly what drifted between m_hasShown and m_hasCurrent. The destructor becomes defaulted, so ShownRecord, or probably RecordSet itself, needs to close on destruction. I still need to check that before I drop the explicit close.

I'm also declaring writeFields, so the copying of fields into the record is shared by add and change.

Tests should pin down these cases:
- showCurrent stays empty after a deletion until the next navigation.
- An initially empty table shows nothing.
- Each function choice still reaches the right add, change or remove.